The bad-input test runs the real game in a scratch folder with no display and collects its exit code and standard error. All of that plumbing lives inside this one test file: the shell command, the wait-status decoding and the file reading. Other tests that need to run a program the same way cannot reuse it. The wanted outcome is one shared way to run a command headless in a folder and get back its exit code and error output, which every test can call.

Today runIn builds the whole shell line itself. It cds into the folder, unsets DISPLAY through env, sets SDL_VIDEODRIVER=offscreen and ASAN_OPTIONS=detect_leaks=0, and sends stdout to summary.txt and stderr to stderr.txt. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads stderr.txt back through a local readText. The Outcome struct and readText are file-local too, which is why sys/wait.h, fstream and sstream are included here. None of this is specific to bad input. Only the environment variables, the program and the stdout redirect belong to this test.

I'll move Outcome, readText and a folder runner into the shared test helpers, next to assemblePng. The runner owns the cd, the `env -u DISPLAY` prefix, the `2> stderr.txt` redirect, the status decoding and the readback. The caller passes the rest of the command, so runIn keeps its own environment variables and `> summary.txt`.

I'm not moving the offscreen driver or the leak option into the helper. The leak option is a choice specific to this test, since the game keeps what it holds after a fatal error. Whether other tests want the offscreen driver still needs a look.

The caller's string is pasted after env. A leading `VAR=value` therefore still works as an env assignment, and the stdout redirect still lands before the helper's stderr redirect. A killed run still reports -1. Once this file no longer needs sys/wait.h, fstream and sstream, I can drop those includes. The existing bad-input rows should pass unchanged, which confirms that exit codes and messages still come through the shared path.